On a first build of a site, most documents are parsed twice. A document that links to another nobody has parsed yet parks until that one publishes its summary, and is then parsed again from scratch. On a site whose documents each link to two others, two in three documents get parsed twice. First builds should mostly parse each document once. A page that links to many new documents should not hold its worker for too long. Incremental builds, dependency tracking and the link check's results must not change.

Today `document_build` embeds tables and then runs `links_check`. When a target has no published summary, the check reports the document incomplete and it parks. Waking it means a full reparse. Ordering the queue topologically would need every document's links before any parse starts. Blocking inside the link check would stall a worker on a job that may not have begun. The cheaper fix is for the document about to check its links to build the queued, unparsed targets itself, right there, with nested `document_job` calls on its own scratch above its tree.

I want that bounded. Nesting goes two levels deeper at most. A thread-local depth counter stops it at `depends_log_depths - 1`, and below that documents park as before. Each build helps at most 8 targets. Index documents neither help nor get helped. Only records that `doc_queued_unparsed` reports are touched. Anything claimed, parked, already parsed or not yet submitted is left to the link check.

Several other pieces have to change with it. Targets must resolve exactly as the link check resolves them, so links needs a `links_document_targets` that leaves the tree untouched. The dependency log keeps its notes in one thread-local arena that `depends_log_begin` trims. A nested build would wipe the outer build's notes, so the log needs one arena per depth, and the depth gets passed in. A helped document is probably still queued. `doc_claim` then has to drop a message for a record that is parked as well as one that is busy, so a stale message does not start a second build while it waits to be woken. While I am in there, the page a link leads to moves into the summary at publish time through `link_document_page`, which replaces both `link_summary_page` and `own_page`. `summary_copy_into` then has to relocate the new string.

Tests should count parses on a first build of the two-links-each site and expect far fewer doubles. A chain deeper than the depth limit should still park and finish correctly. The outer build's dependency notes should survive a nested build, so editing a helped target still rebuilds the document that linked to it. A parked document's leftover queue message should be dropped.